The heat-transfer area of a U-tube bundle is wrong today, because every tube counts only at the straight length. Each U-tube also has a bend of length π·R. That bend should count toward both the total area and each pass's area, the same way a developed U-tube length would.

Today OutsideTubeLength is documented as giving the request's straight length L for every tube of a straight bundle. It only leaves room for a bundle with differing lengths, "U-tubes: each pair's developed length", without saying how a pair's length is split. A pair's two legs can sit in different passes, so giving the whole developed length to one leg would skew perPass. My plan is to split the bend evenly. Each leg gets L + π·R/2, where R is the leg's distance from the horizontal axis, which is also its U-tube's bend radius. Both legs together then add up to 2·L + π·R, and each pass gets the legs it holds. I also need to reword the total comment to read "outside lengths".

For straight bundles nothing changes. A test should check that the total of a U-tube layout equals π·d0 times the sum of (2L + π·R) over the pairs. It should also check that the perPass values add up to that total. R comes from each hole's |y|, so I need to confirm that the two legs of a pair really share that distance.